When the USB link to the device drops, the log gives no reason. An exchange step fails quietly, the link closes, and nobody can tell which request failed, at which stage, with what error, or how long it waited. Worse, a failed or timed-out exchange can leave bytes in the device's IN pipe. A later request may then take that leftover data as its own answer, or quietly cut off a reply that came back longer than asked for. I want each USB drop to write one clear log line giving the cause. I also want stale answer bytes cleared away so they never pass as a reply to a new request.

Today every exchange helper in the core (Request, CollectIn, CollectRestIn, ChunksIn, ChunksOut, SingleOut) is a bare `device_ && usb::...` call. A false result travels up and ends in CloseLink, which closes the device and resets the port claim without saying anything. OnWorkerError logs only when there is no exception reporter or loop. In the usual case the message goes to the reporter alone and the log stays empty. On the read side, the collect routine in the USB layer reads in pieces until it has at least out.size() bytes, then copies only the first out.size(). Surplus bytes are dropped without a sign. Surplus means the pipe held something ahead of our answer, most likely the tail of an earlier request's reply, so the data we just "read" is wrong.

I plan to wrap each step in one template, Step. It times the transfer and, on failure, builds a sentence with four parts: the request description from usb::DescribeRequest of the current exchange code, the step name ("the request", "reading the answer", "writing the data"), the device's lastError (or a fallback), and the elapsed time against the time-out. Only the first failure of a command is kept, so the log line names the cause rather than a knock-on error. failure_ is cleared at the start of Dispatch. CloseLink logs "USB link dropped: " plus that text once, then clears it. I prefer this to logging inside each helper: one command can fail several steps in a row, and I want exactly one line per drop. UsbReady sets its own exchange code and goes through Step too, so a failed status poll is described the same way.

For the stale bytes, CollectRead and CollectRest get an optional tooLong out-flag. When more bytes arrive than were asked for, they fail instead of truncating, and Step reports that case with its own wording rather than the device error. A new DrainIn reads 512-byte pieces, at most 64 reads, until a read fails (in practice it times out after a short 10 ms). It counts zero-length packets as reads rather than stopping on them, since a stray ZLP ends no answer. I drain at two points: right after opening the device in Connect, and in CloseLink after a recorded failure. The second keeps the next session from inheriting the leftover tail. Each drain that drops anything logs an info line with the count. I keep the drain time-out short on purpose, because only bytes already sitting in the device should be collected and nothing new is worth waiting for.

Edge cases: when a stop is requested, transfers are aborted and every step fails. So CloseLink neither drains nor logs in that case, and the failure is simply cleared. DiscardStale returns at once without a device. Step returns false without touching the device when device_ is null, which matches the old behaviour. OnWorkerError should now always log, prefixing "USB link dropped: " when a device was open, and still post to the reporter. I also want a single-read helper, ReadOnceIn, that goes through Step for callers that read exactly once.

Elsewhere the header needs the new members (exchangeCode_, failure_) and declarations, and the USB layer needs the tooLong parameter and DrainIn. The serial link is probably worth the same treatment: a reason string on ClosePort, and a "Serial link dropped" line when it carried a session.

Tests should cover four things. First, a collect that receives more bytes than asked fails and sets tooLong. Second, DrainIn returns the byte count and stops at the read limit or at a failing read. Third, two failing steps in one command produce one log line naming the first. Fourth, a requested stop closes the link silently without draining.